The price-impact report lists pending quotations in stored order, one row per priced level, with a "!" on levels whose margin after the change falls below the threshold. In a long list the worrying rows are scattered and easy to miss. I want quotations that could not be judged at the top with their reason, then the levels under the threshold, then everything else by margin after the change, lowest first. The same ordering and flagging should be available to any other place that shows this table, so the printed output and any on-screen view agree.

Right now `printImpact` walks `r.quotations` as they come. It skips a quotation when it has no problem and its sheet cost before and after differs by less than 1e-9. It prints the header lazily on the first quotation it keeps. A quotation with a problem gets one line with number, article and reason. Otherwise each of the three levels with positive quantity and price gets a row, and the "!" is worked out right there from `marginAfter < threshold`. The filtering, the flagging and the order all live inside the text printer, so nothing else can reuse them, and sorting would mean doing it all again somewhere else.

So I'll move the building of the rows into the quotation module as a plain list of `ImpactLine` values, built by `impactLines(report, threshold)`. Each value carries number, customer, customer name, article, level, the figures, a `flagged` bool and the problem text. That function applies the same skip rules as today, sets `flagged` per level from the threshold, and stable-sorts the result: problem lines first, then flagged ones, then ascending `marginAfter`. A stable sort keeps quotation-number order among ties. Sorting inside the printer alone would be simpler, but a table view would then drift from it. `printImpact` then only formats. The header goes out when the list is non-empty, problem lines keep their short form, and the "!" comes from `l.flagged`.

There is one behaviour change at the edges. Today a quotation whose cost changed but which has no priced level still triggers the header with no rows under it. With the list, the header appears only if some line exists. Problem lines copy `q.flagged` and have a zero `marginAfter`, but they sort ahead of everything anyway, so that does not affect ordering. The column layout and widths stay as they are.

A test should pin down the ordering with a report that mixes a problem quotation, an unchanged quotation (left out), levels above and below the threshold, and zero-quantity or zero-price levels (left out). It should check that the problem comes first, flagged levels next, the rest by rising margin after, and equal keys in their original order. A second check should confirm that an empty result prints no header.